The edit menu's レスポンスの作成(&R) entry is still a placeholder, so a user cannot compose a response to a base note from the main window. It should open the forum selection, base-note selection and response composer flow, the same way ベースノートの作成 opens its composer.

Today the mnuResMake entry is wired through `later(...)`. That keeps the form chain FRMSET → baseselmk → resmake, but it has no action behind it. The base-note entry next to it already uses the real pair of form list plus `ComposeBaseNotes`. The response dialogs now have modal registrations for FRMSET, baseselmk and resmake. There is also a reflow menu that the response composer needs. So I can swap the placeholder for `{{Form::FRMSET, Form::baseselmk, Form::resmake}, ComposeResponses}`. That keeps the same form sequence and matches the neighbouring entries, instead of adding a one-off path. I still need to confirm that `ComposeResponses` exists and has the signature the other actions use, such as `ComposeBaseNotes`.

The Ctrl+R shortcut and the menu text stay as they are. A test should check that mnuResMake has an action attached rather than a deferred one, and that its form list is still exactly those three forms in that order. The standalone preparation for resmake and baseselmk sets ComposeMode to 0 and picks the first forum for which `HasBaseNotesToAnswer` is true. A test should cover a forum table where no such forum exists.